Saving a customer on the customer screen writes the edit boxes onto whatever row the dataset cursor is on at that moment. If something else, such as a document run, has moved the cursor, the edits land on the wrong customer or are refused. A save should always update the customer the screen showed.

Today `Save` on `CustomerScreen` calls `read()`, which fills the shared customer object from the boxes. `TCustomer::Save` then writes the row under the cursor, but only while that row is still record RecNo. Anything that loads another customer into the shared object or moves the cursor between Fill and Save breaks this. The save fails, or it targets a row the user never saw. The agency, RLI, mail-log and company screens have the same weakness, and they change alongside this one. `TCustomer::Save` is becoming a write to the row it was loaded from, writing only the changed columns and refusing rows deleted or recoded since. So the screen needs its own baseline.

I'll keep a copy of the customer in the tab, `ShownCustomer`, set when Fill loads it. `read` will take the target customer by reference, so `Save` reads the boxes into that copy and never into the shared object. The alternative of re-locating the cursor before saving just restores the fragile coupling. Add mode still inserts a new row. A box that does not parse must still leave everything untouched.

Tests should check three things. First, a cursor moved after Fill still saves onto the shown customer. Second, a row deleted or given another customer code in the meantime is refused. Third, a bad number changes nothing.